Deadline checks in our tests do not all behave alike. The Vadar harness's `withDeadline` keeps its own detached-thread workaround, while other suites still use `std::async`. A task that never finishes should fail its test promptly and never hang the run, and the suites should share one way to do this.

Today `withDeadline` builds a shared promise and starts a detached `std::thread` that runs the wait and then sets the value. It returns whether the future became ready within `limit`, 20 seconds by default. The thread is detached on purpose, so that a wait that never ends cannot hold the test up once it has failed. Other suites call `std::async(std::launch::async, ...)` and then `wait_for`. A future from `std::async` blocks in its destructor until the task finishes. So a hung task there still stalls the test at scope exit, even after the deadline check has failed. I want one helper, `testing_support::launch` in the shared bounded-task header, that returns a future its caller can leave behind. `withDeadline` then becomes a single call to it, and the `std::async` sites switch over too.

Some of those callers capture by reference with `[&]`. If the work outlives the test, it probably touches dead stack frames, so that needs a look. The header's tests should check two things. A never-ending task must report not ready within its limit. Dropping its future must not block.